The C++ sources are not formatted consistently. The desktop client files have long lines, and some tiny functions are spelled out over several lines while others in the same files sit on one line. The daemon headers use a different indent width and different access-specifier placement. As a result, reviews fill up with whitespace noise and every contributor wraps code differently. All C++ code, including the locations model, should match one formatter configuration so that formatting is settled mechanically rather than argued about. Behaviour must not change.

In the locations model, the style drift is easy to see. setContext puts both branches of its if/else on the same lines as their conditions. rowsOfState builds each Row with an initializer that packs the kind name and the "current" comparison onto one overlong line. In sync, the sameNames expression hangs its continuation off the opening parenthesis, which pushes the std::is_permutation call far to the right. roleNames spreads seven pairs unevenly across three rows. The rest of the tree shows the same drift: single-statement functions written inconsistently, long enum declarations, and a daemon header using two-space indents with indented "public:"/"private:".

I am not editing these by hand. I will apply one formatter style to every C++ file, so the whole diff is whitespace and line breaks. Judging by the output, that style uses four-space indents, access specifiers flush with the class, a single space before trailing namespace comments, short functions collapsed onto one line, and a column limit near 120. Fixing only the locations model would leave the drift everywhere else, and the point is that running the formatter on any file after this produces no changes. The config file and perhaps a CI check belong with this work. I still need to look at whether the build or CI invokes the formatter.

The risk is an accidental semantic change. The role enum values and their string names in roleNames must stay identical, because QML binds by name and the enum starts at Qt::UserRole + 1. The Row initializer order has to match exactly, since the fields are positional. The lambda comparisons in sync must stay as they are. No new tests are needed. The existing model and FAQ tests, whose assertions only get rewrapped, should pass unchanged, and re-running the formatter should be a no-op.